On the desktop build, a double click, or a quick second tap, lands its second press on whatever screen or blocking layer has just appeared. It can trigger a button the user never saw. Screen transitions should swallow stray presses for a moment, the way a phone does.

In AppWindow, installView parents the new screen's view and fills the window with it right away. dismiss shows and raises the revealed view just as fast. Any mouse press still arriving, such as the second half of a double click aimed at the old screen, goes straight to the new one. A per-widget fix would have to repeat across every screen. So I am using a single application-wide filter, TapGuard, which swallows presses for a short window after a transition. AppWindow installs TapFocus in the constructor. It calls TapGuard::absorbTransition in installView, but only when the window is already visible, because the first install at startup should not eat input. It also calls it in dismiss, only when live. NavigationContainer push and pop and the InputBlocker show and hide paths need the same call.

Keys must pass untouched. Tests should check that a double click across a push or present does not activate the newly shown screen. The GUI fixture then has to wait until msUntilInputAccepted returns 0 before it taps, or ordinary tests will start losing clicks.